An AR scene view that runs continuously keeps rendering at full frame rate even when nobody can see it. This happens when another screen is presented over it, when an opaque popup covers all of it, when its container is hidden, or when the window itself is hidden or minimised. That wastes CPU and battery on frames nobody sees. The render thread should sleep whenever the view cannot be seen at all. It should wake as soon as any part of it is visible again. A view that is only partly covered, or covered only by something see-through, must keep rendering.

Right now the window renderer draws each AR scene view from a snapshot in drawContent and then forgets about it. The scene view's render loop only knows whether it is in continuous mode and whether the session is running. So a continuous loop with a running session keeps waking at its frame interval no matter what the window shows. Nothing on the window side tells the view whether the last frame put any of it on screen.

The renderer is the only place that knows the answer, so I will compute it per frame in WindowRenderer::draw. At the start of a frame I clear two lists. One holds the rectangles covered by opaque views. The other holds where each AR view was drawn. Both get a shared, increasing draw order. In drawView, when a background colour with alpha at least 0.999 is filled, I record its rectangle as a cover. I inset the rect by the corner radius so rounded corners never count as covering pixels they leave transparent. In drawContent, after drawArScene, I record the AR view's device rectangle with a weak pointer to the view. After cairo_restore, tellArViewsShown checks each recorded AR view. It is not shown if its rect is empty, or if one cover drawn later contains all of it. Every view seen so far is then told through setShownOnScreen, and views not drawn this frame (hidden, removed, under another screen) get false.

Containment is checked against a single cover, not a union of covers. That is deliberately conservative: missing a case costs only wasted frames, while wrongly sleeping would freeze a visible view. For the same reason, placed() gives up (nullopt) on any rotation or skew in the matrix. An AR view in that state gets a dummy non-empty rect at the window's top-left pixel, so it counts as shown unless a cover drawn later contains that pixel. A rotated cover is simply not recorded. placed() also clips the rect to cairo_clip_extents. A fully clipped AR view returns an empty rect and counts as not shown.

There are some traps. Opaque fills inside a pushed group with alpha below 1 are not really opaque on screen. So I keep a translucent_ depth counter, bumped around push_group/pop_group, and record no covers while it is nonzero. Drawing for a capture (captureRoot_) is not the window, so neither list is filled then. The set of known views is kept as weak pointers, deduplicated and pruned of expired entries, so views that disappear stop being addressed. For a hidden or minimised window no frame is drawn, so I add setNothingShown(), which tells every known view false. The next drawn frame corrects it.

The scene view needs a shown flag in its Loop that defaults to true, so a view no window draws behaves as before. setShownOnScreen flips it and notifies the loop only on change, and isShownOnScreen reads it. In renderLoop, the sleep branch now triggers on continuous with not shown or not running. It waits until the view is shown and the session is running, or a request or stop arrives. The timed wait must also wake early when shown turns false, so the loop drops into the sleep at once. Explicit frame requests still run regardless. The header comments on both sides need updating.

The test should go through the hiding cases: a presented screen with a black background, a full opaque popup, a hidden container, and setNothingShown. Each must report not shown, and neither frames nor render-loop passes may advance for a bounded real-time wait. A half-covering opaque view and a full translucent veil must stay shown and keep producing frames. After each case is undone, a render must bring the view back to shown and rendering.